A running instance wakes up every second, for its whole life, just to check that its socket is still at its path. An application that sits in the tray all day should cost nothing while no one launches it. There is also a real bug: if the lock file is deleted while the instance runs, the next launch locks a fresh file and takes the socket path. The two processes then keep taking the path back from each other for ever. The listener should react only when something actually changes, and it should restore both the socket and the lock file.

Today `accept_loop` always gives `poll` a deadline of at most `kSocketCheck` ahead, and it calls `restore_socket` on every pass. An idle instance therefore wakes once a second. `restore_socket` only compares the socket at `m_path` with the remembered `m_device`/`m_inode` and rebinds when they differ. It never looks at the lock file. If someone removes the lock file, a later launch creates and flocks a new file at `lock_path`, wins, and binds the socket path. Our instance sees a foreign inode and rebinds. The newcomer does the same, and the fight never ends. So I need two things: an event source in place of the timer, and a way to restore the lock file that also knows when to give up.

For the event source I'll use an inotify instance on the socket's parent folder, created in `acquire` with `IN_CLOEXEC | IN_NONBLOCK`. It watches for creation, deletion and renames of entries, plus the folder itself being deleted or moved. It becomes a third fixed `pollfd`, after the eventfd and the listening socket, so client entries now start at index 3. When nothing needs a deadline (no accept back-off, no clients, a live watch), `poll` gets -1 and sleeps until a sender, a folder change or `release` arrives. I keep `kSocketCheck` only as a fallback. If `inotify_init1` fails, for example because the system is out of instances, the fd is -1 and `poll` ignores it. The same fallback applies while the folder is missing and no watch can be placed. In that case the loop wakes at `next_check` and tries `watch_folder` again.

The watch has lifecycle traps. A folder that is renamed away keeps its watch descriptor, which would then report on the wrong folder. So when `inotify_add_watch` returns a different wd than the one held, I remove the old one. If the add returns the same wd, the folder is unchanged. `read_watch` drains the non-blocking fd and reports the watch as lost on `IN_Q_OVERFLOW`, or on `IN_IGNORED`/`IN_DELETE_SELF`/`IN_MOVE_SELF`/`IN_UNMOUNT` for the current wd. Those same flags on an old, already replaced wd are ignored. There is also a race: the path can change between `take_socket` and placing the watch. So the loop places the watch and runs `restore_socket` once before its first sleep. After that, `restore_socket` runs only when the watch fired or a fallback check came due.

For the lock file, `restore_socket` first checks `holds_lock_file`: whether `lstat` on the lock path matches `fstat` on our held fd. If not, it reopens the file with `open_lock_file` and `try_take_lock`. If that fails because there is no folder yet, it simply waits for the next change. If another process already holds the new lock, that process is the running instance now. I set `m_superseded`, stop restoring, and close the watch so nothing keeps waking us. Only when we hold the lock again do we go on to rebind the socket. The check runs under `m_socket_mutex` and also bails out if `m_released` is set.

The header comments for `listen`, `restore_socket` and the new members need updating. I'll also name the listener thread "single-instance" with `pthread_setname_np`, so it can be picked out among the process's threads.

The test should make the sleep observable without relying on timing. It can find the thread by its `comm` in `/proc/self/task` and read its `syscall` file to confirm it blocks in `poll` with timeout -1, or `ppoll` with a null timeout. It should cover the socket being removed, renamed away, or replaced by a dead socket renamed over it, the lock file being removed, and the folder being renamed and made again. In each case the socket and lock file must return, the next launch must reach the instance, and the listener must settle back to an unbounded sleep.